The lettering on the cockpit panels and dials is inconsistent. Some legends use a plain bold sans face and others a condensed bold face, and several are set very small, down to 7 or 8 points. Every legend on every instrument and panel should be set in a single DIN-style bold face at readable sizes, so the cockpit looks like one family of period instruments.

This panel draws each switch's number in Font::sans_bold at 12. Its ON/OFF legends and the START legend under the red starter button use Font::condensed_bold at 8. The other instruments mix the same two faces, so the cockpit has two typographic voices. I am moving all of them to Font::din_bold, which the text helper probably needs to know about and load; I still need to check that. DIN is not condensed, so for this small text I am raising the floor to 9.8 instead of keeping 8. That keeps the small legends legible and matches the size the other small legends move to.

Positions stay where they are here. The ON label is at y 9.0, OFF at 55.0 and START at 58.0, and the number stays at area.x + 9.0 on the switch's centre line. I need to confirm that wider DIN glyphs at 9.8 do not crowd the toggle drawn by panel_toggle or spill past the strip's edge. A golden-image test of panel() with both switches in each state should pin the new rendering.